The main-game stage range is written as bare numbers in several places: StagePracticeScene(1), StagePracticeScene(6) and "<= 6". Changing the stage count means finding every copy. I want one named definition of the first and last stage used everywhere, with no change in behaviour.

In SetUp, stage practice starts the player with 2 lives and 3 bombs. Power is std::min(128, 48 * (setup.scene - StagePracticeScene(1))), so power grows with the number of stages before the chosen one. The "1" means the first stage, which kSceneFirstStage already names. The code doesn't say so, and the same pattern, along with a literal 6 for the last stage, appears in ValidStart, BackgroundOfScene, IsStagePracticeScene and EndPlay. I'll add kSceneLastStage next to kSceneFirstStage in the scene header and use both in all of those places.

Here I'll write the difference into a local, stagesBefore, so the power formula reads plainly. That needs braces around the case body, or the declaration would cross into the default label. The values come out the same since kSceneFirstStage is 1. A test should check that stage-practice power is still 0 for the first stage, 48 for the second, and capped at 128 from the fourth on.